The test checking that a song present on both sides is left alone, when nothing says it changed, always dates the right copy older than the left. So it never shows that a newer right copy is also left alone. Cover both the older and the newer case, so that modification time alone is shown not to trigger a sync.

Today the test ASongOnBothSidesIsLeftAloneWhenNothingTellsItChanged loops over two cases: differing tags (year1999 vs year2001) and differing music. In both, the left copy gets mtime 1100000000 and the right copy 1000000000. Every case therefore has an older right copy. If the sync code wrongly treated "right is newer" as evidence of a change, these cases would not catch it. The test runs every direction and deletes setting, but always with the same time ordering.

I want each case to choose the right copy's time. I'm adding a field, rightTime, to the Case struct, with a comment saying the left copy stays at 1100000000. The tags case keeps 1000000000 (older). The music case gets 1200000000 (newer). Its dontDup flag stays 1. I'll rename both case descriptions to say older or newer, so that failure messages show which ordering broke. Giving each content case one ordering keeps the loop small and still covers both directions. The expected outcome, that nothing happens, does not change.